A rating received from a peer, whether through a nearby "invite" or "invite_accept" or through an online ready game, goes straight into the game as the opponent's rating, whatever value arrives. A peer can send any int, including the largest or smallest one. That extreme then feeds the rating update and the game screen, and it can skew our own rating or show nonsense. Received opponent ratings should stay inside the normal rating range, 100 to 3200. The rating arithmetic should also stay sane when either rating sits at an int extreme.

Today readTerms in the nearby lobby returns json::readIntOr(message, ratingKey, 1500) unchanged as the sender's rating. The online lobby also passes opponent.rating into GameInputs unchanged. So whatever int a peer puts under "receiverRating" or the inviter's key becomes the opponent's rating, and an extreme one can overflow or distort the expected-score maths in the rating service.

I want one bounding function in the rating service, which I plan to call boundedRating. Both lobbies call it right where a peer's rating enters, so the clamp lives next to the range it enforces and is not written twice. The rating calculation itself should also cope with out-of-range inputs. The new rating tests show that a win against the largest int gives +64, while a loss against it and a win against the smallest int give 0. They also show that an own rating at either int extreme ends up at 3200 or 100. That suggests the calculation clamps its inputs and its result. The default of 1500 for a missing rating still applies before clamping.

For this test file I add a data-driven case. The inviter receives an "invite_accept" with a chosen "receiverRating", and the test checks that the opened game's opponentRating is 1377 for an in-range value, 3200 for the largest int, and 100 for both the smallest int and zero. Zero matters because it sits below the floor without being an extreme. The online lobby test gets matching rows showing 3200 and 100.